The report sources and their tests do not follow a single formatting style. Trailing comments are sometimes preceded by two spaces and sometimes by one. Namespace-closing comments vary in the same way. Long expressions are wrapped in different shapes depending on who wrote them. This makes diffs noisy and reviews slower. The whole code base should come out consistently formatted under the project's formatter settings, with no change in behaviour.

In this test file, trailing comments sit at least two spaces after the code. That includes the JAM/deposit breakdown beside the worker and employer values, the note that the statement is found by the barcode as well, and the closing namespace comment. The other report sources and tests share the same style. The formatter now wants a single space before trailing comments. Where consecutive lines carry comments, such as the workerValue and employerValue checks, it realigns them to a common column. It also rewraps long calls and ternaries, for example the QRect copy in the barcode test, the --typed-line failure message and FitText's elided text, so that they fill the wider column limit. I am reformatting every affected file in one pass rather than fixing files by hand, so the result matches what the formatter produces and stays stable on later runs.

Nothing here should alter semantics. The string literals, the expected values such as "453,00" and "577,00", and the assertions stay byte-for-byte identical apart from whitespace. The one non-whitespace edit elsewhere is an added include of algorithm in the paint source, which probably makes an existing use of a std algorithm explicit. No new test is needed. The existing suite still has to pass unchanged, and re-running the formatter afterwards should leave no differences.